Under the courts' reflex rule, the overtime reflexes (notice, 13th salary, vacation) have to average the overtime hours as they were entered, to the hundredth of an hour. Today the statement average always rounds each month's hours to a whole hour before averaging. That makes the averaged hours, and so the reflex amounts, differ from what the courts compute. The old behaviour has to stay the default for cases calculated as before. The summary report also needs to show the hours × hour value product the same way the engine computes it, so the printed figures agree.

Right now statementAverage collects hours through addHours, which runs each month's column (stored in hundredths) through WholeHours. That rounds ties to even. The total is then scaled by 10000 into the ten-thousandths fraction, and the per-month hours for the weekly-rest calendar get the same scaling. The final result goes through rounded(), so it keeps four decimals. Whole-hour rounding is built into every step, and a caller has no way to ask for hours as entered.

I'm adding a flag to AverageParts instead of writing a second averaging routine. The month loop, the zero-month handling, the one-sixth add-on and the calendar ratios all still apply unchanged. Only the unit of `hours` changes. With the flag set, addHours keeps the raw hundredths. One hourScale is used wherever hours are turned into a Fraction: 100 for hundredths, 10000 for whole hours. That way the average and the monthly rest add-on stay consistent in ten-thousandths. I could convert back to whole hours somewhere else, but then the calendar path would drift out of step with the plain path, and a single scale factor avoids that.

The result should also come out to the hundredth, the precision the hours were entered in. So when exactHours is set and the parts ask for hours, I return roundedToCents() and not rounded(). I'm keeping that condition to hour averages only. If a caller sets the flag while asking for amounts or hour values, the result rounds as before, because the flag has no meaning there. The default path is unchanged: hourScale is 10000, WholeHours still applies, and rounded() is still the last step. Existing cases should therefore give identical results.

HoursTimesValue is needed outside this file now. The overtime reflex multiplies the exact-hour averages by the month's hour values, and the summary report prints the product. It moves out of the anonymous namespace and gets a declaration in the header. Its body stays the same, so the engine and the report round identically. The header comment on statementAverage also needs to mention the exception.

Tests should cover several cases. With months of fractional hours, the average under exactHours is the mean of the entered hundredths, rounded to cents, while the default still rounds each month first. With oneSixth and a rest calendar, the calendar add-on uses the right scale under both settings; a month with 150 hundredths is a good check. Zero months should still give zero. A mismatch between 100 and 10000 would show up as a factor-of-100 error, so one assertion in each mode is worth pinning.